QIM is a terminal program. We want it to use the mouse: the wheel scrolls, a click moves the cursor, a double click acts as Enter, and a click outside a popup acts as Esc. Some users need the terminal to keep the mouse so its own text selection still works. They need a way to turn mouse handling off when they start QIM. A command-line switch named `--no-mouse` should do this, and so should setting QIM_MOUSE=0 in the environment. The switch must not be taken as a path, and a path spelled `--no-mouse` must stay reachable after `--` or as ./--no-mouse. The help text should document both the switch and the variable.

Today the command line knows `--help`, `--version`, `--differences`, `--exclude=PATTERN`, `--report` and `--`. PathArguments skips `--differences` and the exclude options until the first `--`, and everything else becomes a path. With mouse reporting coming in, where the key decoder turns X10 and SGR reports into a kMouse code, the terminal loses its own selection. So there has to be a way out. If I only add the switch to the path filter, the screen code still has no way to ask about it. I therefore want a separate query, MouseWanted(argc, argv, qim_mouse). It takes the environment value as a parameter instead of calling getenv, which keeps it testable. It returns false when the value is exactly "0", or when `--no-mouse` appears before the first `--`. Otherwise it returns true, so an unset, empty or "1" value leaves the mouse on.

The same `--no-mouse` constant also has to join the skip condition in PathArguments, so that `qim --no-mouse a` yields only "a". After `--` the switch stays a path, which matches how the existing options behave. The `./--no-mouse` spelling also stays a path, since it never compares equal to the switch. ReadCommandLine should still return kRun for all these cases. I don't need a separate action value, because the mouse choice is independent of which action runs.

The usage line gains `[--no-mouse]`. The option list gets a `--no-mouse` entry that explains what the mouse does without it. I also move the `--` entry to the end of the option list, and the Environment paragraph mentions QIM_MOUSE=0. The header comments need updating for the new function and the changed path rule. In the tests I pin down the path cases with the switch before and after `--`, and a table of argument and variable combinations for MouseWanted, including the empty string and nullptr. The usage test should check the new usage line, the option text and the QIM_MOUSE=0 mention.